The block header records (the default and wide block headers and their picture items) are decoded from a bare pointer at fixed offsets up to 2048 bytes in. Nothing checks that the buffer is that long, so a short or partial read becomes an out-of-bounds read instead of a clear failure. Decoding should refuse a buffer that is too short and tell the caller so. This should match how the index and picture records are being changed. Separately, code needs to find which block holds a given sector on area-label disks, where a recording's first block does not start on a whole multiple of 4096 sectors.

Today `TBlockHeader::read`, `TWideBlockHeader::read`, `TPictureItem::read` and `TWidePictureItem::read` all take a `const uint8_t*`. They pull fields with `records::le16`/`le32`, `p[n]` and `memcpy` at hard-coded offsets. The full header runs to `kBlockHeaderBytes` (2048). The picture items end at byte 1828 in the default layout and at 48 + 8·250 = 2048 in the wide one. The signature carries no length, so each caller has to know to hand over a full 2048-byte buffer, and nothing catches it when one doesn't. The index and picture record readers are moving to spans with an optional result, so the block records should follow the same pattern.

I'll make each `read` take `std::span<const uint8_t>` and return `std::optional`. The check goes up front through `records::ByteReader::has(0, size)`: `kBlockHeaderBytes` for the headers, and a new `kBytes` (6 and 8) for the items. Once that one check passes, every later field read lies inside the checked range, so I can dereference the optionals from `u8`/`u16le`/`u32le`/`copy` and from `TRecTime::read`/the item reads directly. The alternative is to propagate each field's optional one by one. That would be noisy and could never fail after the outer check. Giving the items a `kBytes` also lets the `static_assert`s on `sizeof` refer to one named size rather than a bare 6 or 8. The `write` methods keep their pointer form; this change is about reading what comes off the disk.

The loops still index `bytes.subspan(34 + 6 * i)` and `bytes.subspan(48 + 8 * i)`. Those subspans run to the end of the header, so each item's own length check passes. `TRecTime::read` at offsets 4 and 12 likewise sees at least the rest of the header. `subspan` with an offset past the end would be undefined, but the outer length check rules that out.

The second need is locating the block that holds a sector. On area-label disks the first block of a recording need not sit on a multiple of `kBlockSectors`, so rounding a sector down to a multiple of 4096 can land between blocks. The fix is to take the phase `firstBlock % kBlockSectors` and round `sector - phase` down to a block multiple, then add the phase back. A sector lower than the phase would underflow that subtraction. For that case I return the phase itself, which is where that block falls within the first 4096 sectors. With an aligned first block the phase is 0 and the result is ordinary rounding down. I'm also moving `kMpeg4RecordFormat` below the block markers and rewording its comment to describe the MPEG-4 format itself rather than "everything else is JPEG".

Every caller of these `read`s has to pass a span and handle `nullopt`. The disk scan, for one, only wants a header's end time and item count. It should read just the first sector through a `ByteReader` rather than build a full `TBlockHeader` that its one-sector buffer would now fail. Other users of block headers in the project probably still need a look and a switch to the span form. Call sites that used the pointer-based item reads need the same treatment.

Tests should pin a few things down. A span one byte short of 2048 gives `nullopt` for both header kinds, and a 5- or 7-byte span does the same for the items. A full 2048-byte buffer decodes exactly the same fields as before, including `Item299SectorOffset` at 1828, `BlockChannelLayout` at 1832 and the last wide item ending at 2048. For `blockHolding`, cover an aligned first block, an unaligned one with sectors on and just past a block start, and a sector below the phase.